The source files are not formatted consistently. Some lines run past the project's column limit, and others are wrapped by hand where they would fit. I want the whole tree to match one formatter style, so later diffs show only real edits and no whitespace noise. Behaviour must not change.

In Marquee, sizeHint is a one-expression function spread over four lines. The drawText call in paintEvent is wrapped after the rectangle argument, earlier than it needs to be. Other files have the opposite problem: long conditions, ternaries and call argument lists run past the limit, and some trailing comments have extra padding. The cause is probably hand formatting, or older formatter settings that allowed different short-function and wrapping rules. I will run the formatter over the whole project rather than fix lines by hand, so the result can be reproduced and checked. That means accepting its output even where it looks a little odd, such as m_text on its own continuation line. It also means letting short bodies like sizeHint collapse to a single line.

Every change must be whitespace only. For sizeHint and paintEvent I need to confirm that the expressions, the flags and the argument order stay exactly the same. I must not reorder anything, and every touched call must still have the same arguments. The build should pass with no other edits. A check that rerunning the formatter leaves the tree unchanged would pin this down and keep it from drifting again.